The server tests open many idle TCP connections from a chosen source address in more than one place, and each place spells out the same socket open/bind/connect loop. We want one shared way to do this across test files, so the tests stay short and consistent.

In OneAddressCannotLockEveryoneOut, the test builds 520 idle sockets by hand. For each one it opens an IPv4 socket, binds it to kStranger on port 0, connects to 127.0.0.1 on port_ while ignoring the error code, and pushes it into `idle` so it stays open. Another test file already has this exact loop as a file-local `holdIdle` in its anonymous namespace. So the loop exists twice, and any new test that needs idle connections would copy it a third time.

I'm moving `holdIdle` into the shared test helper header, next to `rawExchange`. It keeps the same signature: io_context, the caller-owned vector, the source address, the count, and the port. Its comment stays: the caller holds the sockets. I delete the local copy from the other file and call the helper here with kStranger, 520 and port_. The definition probably belongs in the helpers' source file beside `httpRequest`; that still needs a look. Connect errors stay ignored on purpose, because the server may refuse or drop some of these connections. The test's behaviour does not change, so its existing assertions still cover it.